Settings tests that open a pane on an anchor are flaky on slow machines. The spy on scrolledToAnchor is created only after the window is shown and exposed, so the scroll can already have happened and the wait then times out. The tests should reliably observe that one scroll.

Right now each test that needs the anchor scroll calls open(), which shows the view and waits in qWaitForWindowExposed. Only after that does the test build a QSignalSpy on SettingsView::scrolledToAnchor and call wait(10000). On a slow machine the scroll can fire while the window is still being exposed, before the spy exists. The signal is lost and the test fails even though the view behaved correctly. The same pattern probably sits in more than one test file, since both the display-anchor test and the no-section anchor test use it.

I'll make the fixture create the spy inside open(), right after the view is built and before show(). A small helper then returns true if the spy has already counted a signal, and otherwise waits up to ten seconds. The tests call that helper. The intro-slides test then checks that the count stays at 1 after switching tabs, which shows the view scrolls only once. That needs the spy as a fixture member, with QSignalSpy included in the fixture header.